When a view is set to grayscale, as for printing, its drawing should come out all in grey, but lines, fills and text are still drawn in their own colours. Every colour the painter draws should instead appear as its grey, using qGray's weights. That applies to line colours given by index or as RGB, to filled shapes, to text and to colour images. Anything already grey should stay exactly as it is. This matters because a grayscale print should not depend on how the printer happens to reduce colour.

Today attrColour(a) returns either the basic colour for a nonzero index (style & 7) or the attribute's own red, green and blue. pathPen, the polygon and path fills in drawPolyline, and the ellipse fill in cbDrawEllipse all take that value as given. cbDrawText sets the pen straight from its colour argument. None of these paths looks at the view's grayscale setting, so a grayscale view still paints colour. The pixmap path is also part of the work, and I need to check exactly where it turns samples into colours.

I will add one small helper that takes the view and a QColor. It returns the colour unchanged unless v->grayscale is set. When it is set, it returns QColor(k, k, k) with k = qGray(c.rgb()) and keeps the alpha. attrColour will take the view and pass its result through this helper, so every pen and brush built from it follows the setting. Text will pass its pen colour through the helper too. Converting at the point a colour is chosen keeps the rule in one place. Greying the finished surface afterwards would be a different operation, and it would not be tied to this view's flag. An equal-channel colour maps to itself, because qGray's weights add up to one, so grey stays grey.

The test should draw several things on a white surface with grayscale on: a filled polygon in explicit RGB blue, a filled polygon using colour index 4 (red), a two-sample red and green pixmap, and red text. It should check that the interior pixels equal the qGray grey of each source colour. Over the text's area, every pixel, including antialiased edges, must have equal channels, and some pixel must be clearly inked, so the test cannot pass on blank space.